A short RTF description can define one row of 63 cells and then repeat it with thousands of bare \row words of a few bytes each. The reader keeps a full row of cells for every repeat, so a small file can fill memory with about a million cells. Tables in one description need a total cell limit. Text in rows past that limit must still appear, as plain paragraphs with tabs between the cells. Separately, text in the cells of a row that has the most cells a row may hold must stay in that row.

Right now every \row ends in StoreRow. StoreRow copies the row definition into the table, padding it with default cells as needed. Nothing limits how many cells a whole description can build up. I'll give the reader a budget, cellsLeft_, set in the header. StoreRow subtracts each stored row's cell count from it, and a row with no cells counts as one. Once the budget runs out, EndRow drops table_. Place then treats every later paragraph as outside a table, even if it is marked \intbl, and CanAddCell refuses. So a later \cell probably ends up as a tab, the way extra cells already are, and no text is lost. The check happens after a whole row is stored, so the total can overshoot by at most one row. The test should allow kMaxTableCells plus kMaxColumns.

I'm also changing CanAddCell so a cell index can reach kMaxColumns. That means a row with the full 63 cells no longer stops one short. Place clamps paragraph.cell to kMaxColumns − 1 so that text past the last cell stays in that cell, and cellsUsed_ follows the clamped index. The tests should cover both cases. The first is one long repeated row, checking the bounded cell count, the plain text "x\nlate\tcell\t\nafter", and a last paragraph with no table. The second is a 65-cell row, checking that d63 and d64 share the last cell of row 1. The display side needs its own limit on shown cells as well.